The result-file tests describe the result record as a long flat list of values in field order, and several test files each rebuild that list with their own helper. A reader cannot tell which value is which field without counting. A change to the record layout means editing every copy. The file order is also typed out by hand, and the write-failure test only covers a failure at DATASAV. The tests should describe a record by its named parts and take the file list from one shared place. They should also check that a failed write at any position stops the step and leaves that file and every later file untouched.

Right now `WrittenInOrderEachOneLine` builds a vector of 44 `Item`s: the field average, ten ratings, ten names, the two header strings, the distance text, ten weights and ten numbers. Only two values carry comments. It then calls `ExpectFileHolds` on ELEDATA, DATA, DATASAV and SPEEDATA and compares each to ELEDATA. The expected write order is a literal list of six names. The other test files each have their own builder for the same 44 values: a `ResultRecord` function in one, `Record` in another, a loop over `kNamesItems` in the soak checks. Each one hard-codes the preset ratings, the preset names, the 126 weights and the numbers 1 to 5 in its own way. That duplication is the real problem. The layout lives in four places, and a mistake in one copy would only be caught if it happens to disagree with the code.

I want the record as a structure with named fields: `field_average`, `rating`, `name`, `header`, `race_distance_text`, `weight_today`, `number`. Its encoding should come from the same code the writer uses, so a test sets only the fields it means. Comparing the files then goes through one helper that checks every record file. The alternative is to keep the flat vectors and add comments. That still leaves the order of fields in every test, so I prefer the structure. The names in this test can come from `MakeRaceNames`, which probably already fills in the five preset horses. I keep the quirky slot-8 name with embedded quotes and a comma, because quoting is exactly what a hand-built list would hide. The ratings, weights and numbers stay explicit as ten-element arrays, with zeros for the slots that are not rated.

The write order should come from the same table of result files the writer walks. That way the test checks that writes follow the table and does not restate it. I have to be honest that this makes the order check weaker on its own: if the table is reordered, the test follows along. The CHTLATE.DAT and ADATA contents are still checked literally, so those two stay pinned.

The failure test only failed DATASAV, so a wrong stopping point at the first or the last file would go unnoticed. I loop over every index in the file table. For each one I start a fresh folder with every file holding "OLD\r\n" and fail writes to that file. I expect the error text "cannot write <name>: No space left on device". Files before the failing index must no longer hold OLD, and the failing file and everything after it must still hold it. Index 0 is the edge case where nothing at all may change, and the last index is the case where everything but ADATA is written. `SCOPED_TRACE` with the failing name keeps a failure readable. Since I now build the message as a `std::string`, I switch from `EXPECT_STREQ` to `EXPECT_EQ`, which compares the `const char*` from `what()` against the string.

Other things change along with this. The shared test support needs the record-comparing helper, and probably a race-record builder for the tests that vary only slots 6 to 10. The end-to-end pastperf test and the change-data tests drop their private builders for it. The soak write checks encode through the shared encoder, which keeps their header as the two strings the record really has.

The tests should pin down that each record file holds exactly the encoded record, that writes follow the file table, and that a failure at any position leaves a clean prefix of written files.